Unicode applications, and driver managers that map every call to its wide form, cannot get column metadata from the driver because it has no SQLDescribeColW or SQLColAttributeW. Column names and other text attributes must come back as UTF-16, decoded from the connection's charset, so that names outside ASCII survive. Each call must follow ODBC's own length rules: SQLDescribeColW counts in characters, SQLColAttributeW in bytes. Truncation has to be reported, and numeric attributes must still come back through the numeric output.

Right now the statement entry points only take and return narrow text. The narrow column calls build on checkColumn, s.columns and, I expect, columnField for the attribute lookup. Their text is whatever bytes the connection's charset produces. A wide-only caller has no entry point for column metadata at all. Alongside this I am adding SQLPrepareW, the cursor-name and catalog wide forms elsewhere, so the column calls are the gap left in this file.

SQLDescribeColW is simple. I validate the column the same way, reject a negative bufferLength with HY090, and pass c.name through outputWide with the connection's charset. bufferLength is already in SQLWCHAR units, so it goes through unchanged. The returned unit count is clamped to 32767 before it goes into the SQLSMALLINT nameLength. The data type goes through typeForVersion with odbc3(s.dbc). Size, digits and nullability come straight from the ColumnInfo. When outputWide says it cut the name, I add 01004.

SQLColAttributeW is harder. I could call columnField with the caller's buffer and convert what fits, but that truncates the narrow bytes first. That can split a multibyte sequence, and it mixes the narrow byte length with the wide byte length. Instead I measure first: one call with a null buffer and zero length to learn narrowLength, then a second call into a string sized one past it, so the narrow text arrives whole. If narrowLength is still -1 after the first call, the field is numeric. In that case I memcpy the SQLLEN into numericAttribute when it is non-null and return. Otherwise I resize to narrowLength, convert into the caller's buffer using bufferLength / 2 units, and report twice the unit count in bytes, clamped to 32767. I add 01004 only when a buffer was actually given, so a pure length probe stays quiet. An odd bufferLength simply loses its last byte to the division, which seems right for UTF-16.

Several things need checking elsewhere. I need to confirm that columnField really leaves the length untouched for numeric fields, because my sentinel depends on it. I also need to confirm it does not itself add a truncation warning on the measuring call. The new symbols probably also have to be exported wherever the driver lists its entry points, and the setup that tells the driver manager the driver is Unicode-capable needs a look too.

Tests should use a column name with non-ASCII characters in a multibyte charset. Its UTF-16 length should come back in characters from SQLDescribeColW and in bytes from SQLColAttributeW for SQL_DESC_NAME. A short buffer should give a clean cut with 01004, and a null buffer should give the full length. A numeric field such as SQL_DESC_TYPE should still fill numericAttribute. A negative bufferLength should give HY090 from both calls, and an out-of-range column number should fail as it does for the narrow form.